The spread search overruns its time limit on large inputs. Near the deadline, each step that finishes up a selection still pays a cost proportional to the number of chosen points. That covers a full pass of the improvement loop before it first checks the clock, the final value computed for the chosen set, and re-scoring a repaired selection that is identical to the start. With hundreds of thousands of chosen points this adds up to a noticeable overrun. The search should return within its time limit, and it should not spend time re-scoring selections it never changed.

At present `greedy_start` stops the farthest-point greedy only when `clock_.should_stop()` fires. At that point no time is left, yet the value of its selection still has to be taken, and that costs O(p). `improve` loops forever and checks the clock only after a full pass over the slots, so even when it is entered past the deadline it pays one whole O(p) pass. `run` then always builds a `SelectionGrid` from the result of `repair_spacing` and computes `rule_value` on it, even when the repair stopped at once and handed back the start selection unchanged.

For the greedy, I want it to stop early enough that the final scoring fits inside the limit. The clock gets a `within(reserve)` check, which returns true once less than `reserve` seconds remain. The reserve scales with p through a tuning constant, `kSpreadFinishSecondsPerPoint`, set to 1e-6 seconds per point. That is double the per-point cost noted in the constant's comment, which leaves room for a loaded machine. A fixed reserve would either waste time for small p or fall short for large p, so I scale it.

For `improve`, I move the clock check to the top of the loop and drop it from the exit test. A pass that starts past the deadline is then skipped entirely. A pass that moves nothing still returns. For `run`, I compare the repaired positions with `start` and only score them when they differ. If the repaired set scores higher, it replaces the start and its value replaces `result.value`. Otherwise `best` stays pointing at `start`. One edge case: I assume `repair_spacing` returns positions in the same order as the input when it does nothing. If it reorders them, the comparison fails and we just pay one scoring, which costs time but is still correct. The selection-grid constructor also had to stop overflowing its integer cell counts when `side` is tiny, because a zero spacing is passed through as 1e-300. The coordinate-to-cell clamp is shared as `clamped_cell` so that a far-out or NaN coordinate cannot make it misbehave.

Tests should pin down `clamped_cell` on NaN, on large negative and positive values, and on infinity. They should also check that a selection containing a duplicated point builds a `SelectionGrid` with `closest2() == 0` and still spreads its slots across many cells, so that no single cell holds most of them.